When a row of a description runs short of values, the reading failure is reported at the place where reading stopped. That place is actually a later field that was taken as the row's next value. Users then look in the wrong spot. The error should point at the short row and also name that second place and what stands there.

Right now a RaisedError carries one Place plus an optional position, an optional cell and a detail string. RaisedErrors::raise copies those from ErrorFacts. A reading failure inside a row is placed at here(), meaning wherever reading stopped. For a short row, that is the field the row borrowed its next value from, not the row at fault. I want the primary place to become the row's own line and column, and the borrowing field to become a second place the error concerns.

So I am adding related_place, an optional Place, and related, a string saying what stands there, to both RaisedError and ErrorFacts. raise passes them through in struct order, so they must come before consequence in the aggregate initialiser. ErrorFacts gives them defaults so that existing designated-initialiser calls stay valid. The row reader's raise_failure has to ask failure_in_row whether the row is short and fill these in. The Diagnostic built from an error probably gains a matching field, which still needs a look. A test should read a short row and check that the error's place is the row and that related_place is where reading stopped.